Lyrics3 field text and ID3v1 fields are cut to a byte width, and that cut can land in the middle of a multi-byte UTF-8 character. This leaves a broken character in the tag. When the text is valid UTF-8, the cut should stop at a character boundary so tags stay readable. The documentation should also say plainly that the limits count bytes.

This header documents Lyrics3FieldText and FitText. Today both say the text is "cut to 99999 characters" or "cut or NUL-padded to exactly `width`", with 255 made a blank. In practice the cut is probably a plain byte cut. Now that lyrics and names can arrive as UTF-8, a byte cut can split a two- or three-byte sequence and leave an invalid tail in the field. The new helper CutLength in the encoding header gives the number of bytes to keep so valid UTF-8 is never split, and it still cuts other bytes exactly at the limit. I plan to route both functions through it. For FitText, a shortened cut must still be NUL-padded out to exactly `width` bytes. The field setter's comment can just refer to Lyrics3FieldText so the rule lives in one place.

I also need to check the implementations. The 255-to-blank step must run after the cut. With valid UTF-8 this should be harmless, because 0xFF never appears in valid UTF-8. Windows-1252 input has to keep the old byte-exact cut. Tests should check that a limit falling inside "é" or "€" drops the whole character. They should also check that FitText still returns exactly `width` bytes, and that non-UTF-8 text is cut at the limit.